The check for whether a cursor offset falls between the two halves of a surrogate pair is written out twice: once in the accessibility guard answers, and again in the growing text editor. The two copies could drift apart, and a reader and the editor would then disagree about where a character ends. One shared definition is wanted, so both paths always agree.

Today splitsPair in the accessibility guard code first rejects offsets at or below zero and at or past characterCount. It then fetches the two characters around the offset and checks by hand that the text is exactly two units long, with a high surrogate first and a low surrogate second. GrowingTextEdit::splitsPair makes the same surrogate test inline against the document's characters. Nothing in the code ties these two copies together, so a fix to one, such as a length guard, would not reach the other.

I plan to move the surrogate test into a single helper in the line-boundaries text code. It takes a string view and an index, and both call sites will use it. Here I keep the range guard as it is and pass the two-character slice with index 1. The size check now lives in the helper, so it has to cope with a slice shorter than two units, which is probably what text() returns near the ends. The editor builds a two-QChar array and calls the same helper. Tests should pin down four cases: a high-low pair at index 1 is true, a lone high surrogate is false, an empty or one-unit slice is false, and offset 0 or characterCount stays false.